The two benchmark programs, the headless one and the window one, repeat the same setup and teardown code. Each makes a temp tree, honours keep, and generates and reports the scan tree. Each then prints the delete and find -delete timing lines, the deletion check and the delete/find ratio, line for line. I want that shared code moved into the common bench library so the two programs cannot drift apart, with unchanged output.

Right now each ScanBenchmark builds a TreeGuard from MakeTempRoot(options.tmp, tag), calls Keep() when options.keep is set, then calls GenerateReportedScanTree on the root. Each DeleteBenchmark formats "N junk files", prints the delete and find -delete times, calls CheckDeletion, prints a blank line, and then calls PrintRatio with its own target string. Only the tag, the "how" phrase and the target text differ. So I'll add a ScanTree class that owns the TreeGuard and the TreeStats, does those three setup steps in its constructor, and exposes Root() and Stats(). Keep must be called before generation, as today, so that a throw in GenerateReportedScanTree still leaves the tree when keep is set. I'll also add PrintDeleteTimes, and replace CheckDeletion with CloseDeletion, which prints the check, the blank line and the ratio and returns soundness.

CheckDeletion used to return early on failures. Now the ratio has to print even when there are failure boxes, so the failure branch sets sound to false and falls through instead of returning. Both callers then drop their copies. The window program also loses WindowOptions, so listEntries has to be passed separately, and I'll need to check how its Main supplies it. A test should compare the output before and after for both the sound path and the failure path, including the empty target in the window bench.